A single run reports its status differently from a sweep or a comparison. It only ever says failed, diverged or ok, and never no-mpp. It should also flag a run that reached the maximum power point and then did not stay there. Every entry point, Python included, should give the same run the same status and note.

Today the sweep header declares its own RunStatus enum with ok, no_mpp, diverged and failed. The sweep source holds status_name and classify, which walks the windows, counts the missed ones that are not dark and builds the note. The run document does not use any of this. It decides the status inline from ending.failed and figures->diverged, so a single run can never come out as no-mpp. I plan to move the enum, the naming and the classification into a report-level run_status header with a classify_run function. The sweep header then just re-exports report::RunStatus and report::status_name through using-declarations, so sweep::RunStatus keeps working for the tuner, the comparison code and the results parser. Keeping the enum in sweep would make report depend on sweep, which is the wrong direction.

The new lost_mpp value has to be handled everywhere the statuses are listed. parse_status needs it. has_figures has to count it as a run with figures. The score function and print_best should treat it like no_mpp under --accept-no-mpp, and that flag's help text should mention it. Tests should check that status_name and parse_status round-trip every value, including lost-mpp. They should also check that a dark window is never counted as missed, and that a run and the sweep point for it get the same status and note.